The end-to-end tests can only drive the program built beside them, which is the Linux build. We also ship a Windows build and have no automated check that it behaves the same. The suite should be able to run the Windows executable under Wine on the same X session. Paths typed into its file dialogs must then be ones Wine understands.

Right now ProgramWindow::start hands the program and its arguments straight to start_tied_to_us, and the test passes the compiled-in UNDOU_PROGRAM. To run a Windows build I want two environment variables. UNDOU_E2E_PROGRAM names the executable, with the built one used when it is empty. UNDOU_E2E_LAUNCHER, when set, becomes the process actually started, with the program put first in its argument list. This keeps the default run exactly as it is. The launcher approach is simpler than teaching the test about Wine specifically, since it only prefixes a command.

Under Wine the program sees the Unix root as drive Z:. So any path the test types into a file dialog has to be cleaned and given backslashes, with "Z:" in front. That is path_for_program, and it is a no-op without a launcher. The save and open dialog helpers will need to use it, and that still needs a look. Wine's coarser timers make measurements go wrong more often, so the measure loop should allow more attempts when a launcher is in use. Unit tests that hard-code /dev/ttyS0, forward-slash paths or mkfifo should also compare against the system's own naming, so they pass on Windows too.